A device search that scans map files has two problems. First, when a file on the drive cannot be opened, the only way to learn why is to catch an exception and parse its message, and a search over many files should not throw for each one. Callers need to know that a file did not open and the errno behind it, without an exception. Second, when a read fails partway through a file, the reader just treats it as the end of the file and drops the reason. The search needs that reason so it can report a damaged or unreadable file honestly.

Right now ReadOnlyFile's constructor calls OpenForReading. That function opens the file, stats it, turns a folder into EISDIR, and formats everything into a string. When there is no file, the constructor throws ulvenor::Error with that string. So the errno is gone as soon as the message is built. Callers that want to skip an unopenable file and keep going, such as the new TryReadDeclaredProducts, would have to catch and throw away a formatted message. Fill has a similar loss. When ReadAt returns a negative count it just returns false, exactly as it does at a clean end of file, and the error_number it was handed is dropped.

I'm splitting the opening into two parts. One is a private OpenFile helper that returns the file and reports the reason as an errno, with the Stat failure and the EISDIR check moved into it unchanged. The other is the message formatting, which I'm making public as OpenErrorText so a caller holding an errno can still produce the same text. OpenForReading then becomes a thin wrapper, and its behaviour does not change. ReadOnlyFile gets a second constructor that takes an int* open_error and never throws. If the open fails it returns early, so is_open() reports false and no buffer is allocated. The throwing constructor delegates to it, passing its own open_error_ member, and then throws OpenErrorText built from that errno. The existing message therefore stays word for word. I'd rather delegate than duplicate the body, so both constructors set up size, regular and stated size the same way.

For reads, I'm adding a read_error_ field that records only the first failure. Later calls to Fill don't overwrite it, so the errno reported is the one where the file actually ended for the reader. If ReadAt returns a negative count but leaves error_number at zero, I store EIO so that a failure never reads back as "no error". A zero return is still treated as a plain end and records nothing. Because delegation runs the member initialisers before the target constructor's body, open_error_ is set to 0 before it is written through the pointer, so the ordering holds.

Tests should check four things. The throwing constructor still throws with the same text for a missing path and for a folder. The non-throwing one gives is_open() false and ENOENT or EISDIR. read_error() stays 0 on a clean read to the end. A failing ReadAt leaves the first errno in read_error(), or EIO when none was given.